The SQLite sink and the MQTT outbox each open their database with the same copied steps: open, report the error, set the busy timeout, WAL journal and NORMAL synchronous. When a copy changes, the two can drift apart. Both should open and tune their database one way, from one place.

Today the SqliteSink constructor calls sqlite3_open and throws with the path and either the SQLite message or "out of memory". It then sets a 5000 ms busy timeout and runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL before it creates its tables. Outbox repeats the same steps. It also has its own Prepare helper and its own Exec error text. One small difference has already crept in: the sink sets db_ back to nullptr after a failed open and Outbox does not. I will move opening and tuning into a shared OpenDatabase in collect/sqlite_db.h, along with an Exec. Both constructors then get db_ from their initialiser list. I prefer this to a common base class because it is the smallest change that keeps the two classes independent.

Because OpenDatabase now runs before the constructor body's try block, a failed open throws from the initialiser. The destructor never runs, so OpenDatabase itself must close the handle before it throws. The WAL comment about crash safety should move into the shared function. A test should check that a bad path throws a message naming the path, and that a fresh database reports the WAL journal mode.